The SDP record fields move from std::string to a compact short-text type, and the cache reader can't fill them. Today it can only read a length-prefixed text into a std::string, which would force a temporary string and an extra copy for every field of every record. The reader should fill these fields directly.

Right now the archive reader's ReadText only fills a std::string. The record code (ReadMedia, ReadTexts, ReadRecord) is switching its fields and attribute lists to CShortText and CShortTextList. So each call site would need to read into a scratch std::string and then copy it across. That is wasteful on the cache-load path, where nearly every field is a short text. I'd rather add a ReadText overload for CShortText, so the ReadText calls in the existing loops over field pointers compile unchanged.

To avoid writing the length-prefix decoding twice, I'll add ReadTextView, which returns the next text as a string_view over the reader's bytes. The new overload just assigns from that view. The view must come back empty on a failure, so a truncated or bad prefix leaves the field empty and not holding garbage. The view only lives until the reader's buffer changes, so callers must copy it at once. I'll probably fold the std::string ReadText onto ReadTextView too, but that needs a look. Tests should round-trip texts at each length-prefix form: one byte below 255, the 0xFF plus 16-bit form, and the 32-bit form. They should also check that a truncated text yields an empty field and a reported failure.